Under Wine, the end-to-end tests set registry values in the rig's prefix in several places, each writing its own shell command. The DPI test calls plain `wine reg add` from the PATH, while the window-position code uses the rig's own Wine 64-bit loader. So the DPI value may be written by a different Wine than the one that runs the driver. Each site also repeats the prefix, the debug setting and the quoting of the key. Registry writes and reads should go through the rig, the same way everywhere, with the rig's Wine and prefix.

Today `WriteWindowPosition` builds a command with `WINEPREFIX`, `WINEDEBUG=-all` and `Wine64Loader()`, then runs two `reg add` calls for `ScreenPosX` and `ScreenPosY`. `StoredWindowPosition` builds almost the same command again for `reg query` and parses the result with `RegistryDword`. The key, `POSITION_KEY`, carries its own single quotes. The DPI test in another file spells out its own `reg add` for `HKCU\Control Panel\Desktop` / `LogPixels`, but it calls `wine` by name instead of the rig's loader. That is the real risk: the value can land through a different Wine binary than the one the driver later runs under.

I'll give `DriverRig` a private `Reg(args)` that runs Wine's `reg` in the prefix with the loader and returns its standard output, silencing only stderr. On top of it I'll put a public `SetRegistryDword(key, name, value)` that quotes the key itself. The public method lets the DPI test stop building shell text. Both stay under `ZV_E2E_WINE`, because the non-Wine build writes a dot-file instead. The position code becomes two calls to `SetRegistryDword`, and the query goes through `Reg`. I could have left `POSITION_KEY` pre-quoted and asked callers to pass quoted keys, but then `HKCU\Control Panel\Desktop`, which has a space, would need its own quoting at the call site. Quoting once inside the helper keeps every caller plain, so `POSITION_KEY` drops its quotes and the query adds them explicitly.

Edge cases: keys with spaces must still reach `reg` as a single argument, and the backslashes must survive the shell. Both depend on the single quotes the helper adds. The old `>/dev/null` on `add` is no longer needed, because `RunCommand` probably captures stdout anyway, which is worth a quick check. The header needs both declarations. Tests should pin down that the window position still round-trips through `StoredWindowPosition`, and that the DPI runs still see the `LogPixels` value they set.